The browser sign-in test spends a separate table-driven case on which browsers are found. The whole-flow case builds a wide Firefox cookie table and only checks that one browser, Firefox, is offered after the bot check. That leaves the flow's own list of offered browsers barely pinned down, and the setup is noisier than it needs to be. I want the flow test to show directly that browsers with a profile are offered in order, including a newer Chromium whose store sits in "Network", and that a browser installed but never used is not. The test should stay short and readable.

Today the test class has two parts. One is a data-driven case, findsBrowsersWithAProfile, that makes empty files under a temporary home and compares findBrowserProfiles against "NAME=SOURCE" strings. The other is lendsTheSignInToYouTubeRuns, which runs the real flow against a fake engine script. That script answers the bot-check error unless it gets --version or --cookies-from-browser. The flow creates a Firefox profile through a helper, makeFirefoxProfile. The helper writes a moz_cookies table with many columns (id, originAttributes, lastAccessed, creationTime, isHttpOnly and more), and the flow then asserts that exactly one browser, Firefox, is offered. At the end it corrupts the store by removing it and writing "not a database" into a new file.

The weak point is that the flow case, which is what users actually go through, checks the offered list only by size and the first name. Discovery is checked in isolation, so nothing ties the two together. I would rather check discovery where it matters. In the flow I'll create Firefox's store, a Chrome "Local State" with no profile, and a Chromium store under Default/Network/Cookies. Then I'll assert that the offered names are exactly Firefox then Chromium. That one comparison covers the order, the Network layout of newer Chromium, and the exclusion of a never-used install. Once that is in place, the separate table case and the helper can go.

This way I give up some of what the table case covered: the snap Firefox home with its cookie source path, flatpak Brave, Brave's "Profile 1", and Opera without profiles. I should check whether those layouts are exercised anywhere else before dropping them. If they are not, I need to accept that consciously rather than lose them by accident. The ordering I expect, Firefox before Chromium, matches what the old table expected from findBrowserProfiles, so the assertion should hold without touching discovery.

For the Firefox store I'll first create all three files as empty files in one loop. Then I'll let sqlite3 build the table in Firefox's empty file, which sqlite accepts. I only need the columns the engine reads: host, name, value, path, expiry and isSecure. I'll insert the 127.0.0.1 SID cookie with a far-future expiry and isSecure 0, so the fixture server receives it over plain HTTP. Because the store path is now declared before the flow starts, the corruption step can reuse it. A QFile::resize to 5 bytes truncates the sqlite file into something no engine can open. That replaces the remove-open-write sequence and still drives the "cannot read the sign-in from «Firefox»" explanation.

The fake engine's case line for the bot-check answer can collapse onto one shell line. Its behaviour stays the same: --version and cookie runs pass through, and everything else prints the bot-check error and exits 1. Elsewhere the failure-classification tests drop the locked-store and closed-keyring rows. Those are separate changes, and I'll leave this file alone about them.

What the test must pin down is that nothing is offered before any profile exists. After the profiles are made, the bot-check error stays the same and the offered list equals Firefox then Chromium. Choosing Firefox re-analyses at once with --cookies-from-browser firefox. A truncated store yields the browser-named explanation.